The engine can refuse a companion plugin window because its set-up fails. When that happens, closing the window still tells the host to remove the effect, even though the engine never took it. The host should only be asked to remove what it actually accepted. The window's maker also needs a way to tell whether the engine took the window, so that it can close a refused one.

Today the constructor calls host->setPlkEffect(effect) and throws away what it returns. closePlugin then calls host->removePlkEffect() whenever host is non-null. If the engine rejected the effect, that removal acts on state the engine never set up, and it could even disturb a different companion that is registered. The return value of setPlkEffect probably reports success, so I'll store it in a new inEngine member and expose it through isInEngine(). That lets the maker close a window the engine refused.

In closePlugin I'll guard the removal on host && inEngine. Clearing host and frame has to move out of that branch so it happens in every case, and inEngine is reset as well. The editor close and bundle release carry on as before. A test should build a window against a host whose setPlkEffect fails, check that isInEngine() is false, then close it and confirm removePlkEffect is never called. The success path should still call it exactly once.